Two things go wrong with mouse and keyboard input in the SDL backend. Click counts come straight from SDL, which treats presses up to 32 px apart as the same click. On a large board, two quick presses on neighbouring cells therefore arrive as a double click. Separately, text that arrives with no key event of its own is dropped. That covers composed letters, input-method output and keys the engine has no code for. I want a second click to count only on the same spot, and such typed letters to reach the engine as key presses wherever its character codes can carry them.

Today `Translate` fills `event.clicks` for a mouse press from `sdl.button.clicks`, and for a release it sets it to 0. Whatever SDL decides is a multi-click, the engine believes. Key input comes only from `SDL_KEYDOWN` and `SDL_KEYUP`. Text input seems to be used only to attach a character to a key already pressed, as with the e acute after SDLK_e. An `SDL_TEXTINPUT` that follows no such key probably produces nothing, so ü typed through a compose key, or ß from a key the engine has no code for, is lost.

The click problem is SDL's tolerance: up to 32 px counts as one place, which is more than a cell on a large board. I will not try to tune SDL. I will keep our own click state that takes the button, the position and `sdl.button.timestamp`, and decides whether this press continues the previous one. Only a press of the same button, on the same spot, soon after the last counts up. Another button starts again at one. This state belongs to the display, so `DestroyDisplay` must reset it along with `pressed_chars_`.

For text, `Translate` returns exactly one event, but a text-input string can hold several characters. I will turn the UTF-8 string into a list of key events and return the first. The rest go into a queue that `PollEvent` drains before it asks SDL again. The conversion belongs in its own small unit so it can be tested apart from SDL. Characters the 8-bit codes cannot carry, such as the euro sign, are left out. If nothing is left, `Translate` returns false and the event is dropped like any other meaningless one. Text for another window is ignored, as window events for another window already are. Modifiers come from `SDL_GetModState`. The queue is also cleared in `DestroyDisplay`, so stale letters never reach a new display.

The window tests sometimes start before Xvfb accepts connections. Setup should wait a bounded time for the display, and retry starting the platform when SDL's video cannot reach it yet, instead of failing at once.

The event test should pin down that SDL's count is no longer taken. It pushes a left press that SDL claims is a double click and expects 1. Then a right release, then another left press on the same spot, which must come out as 2. A middle press that SDL calls 2 must come out as 1. For text, pushing "ü€ß" must yield a down and an up for 0xFC and then 0xDF, with the euro skipped. The euro alone must yield nothing at all, so the following Ctrl+keypad Enter is the next event. The existing e-acute case must still give a single down and up.